The `pdftoppm` call in `TestRapport::ligneDeZeroDansLePdf` does not match the layout the project's formatter produces, so a format check flags it. Reflow the `QCOMPARE` so the file passes that check, with no change in what the test does.

The test prints a report to a PDF, then runs `pdftoppm` through `QProcess::execute` to get a 300 dpi single-file PNG, and checks that the exit code is 0. The call nests inside `QCOMPARE`, and its argument list continues under the opening brace deep in the line, which wastes width and splits the arguments awkwardly. This is probably what clang-format now produces, perhaps after a settings change elsewhere, and the current layout differs from it. I only move the break: `QCOMPARE(` ends its line, the execute call goes on the next line with its arguments wrapped under the brace, and `0);` goes on a line of its own.

The arguments and their order do not change: `-png`, `-r`, `300`, `-singlefile`, `fichier`, `base`. The expected value stays 0, so the test behaves exactly as before. I do not tidy anything else by hand, so the formatter's output is the only reference. Nothing new needs testing. Building and running the existing test is enough to confirm it still passes, and the format check should come back clean.